When a picture fails during image conversion or PDF creation, the user only ever sees the generic "The image could not be read." message, whatever actually went wrong. The real cause of the failure should be reported for each failed file, so users can tell what happened and fix it.

Right now convertFile and the preparePage lambda in runPdfPass both call ImageMagickUtil().processImage(source, false, settings, false). When the returned QImage is null, they hand back a fixed tr("The image could not be read."). Whatever processImage knew about the failure is thrown away. One possible fix is to map failure categories to messages at these call sites, but they cannot see why decoding failed. The cleaner route is for processImage to report its own reason through an optional QString out-parameter placed before the trailing bool. Both call sites then pass &reason and return it as the error text, JobResult{reason, {}} for the PDF path.

processImage itself and any other callers still need a look. The new parameter should probably default to nullptr, and every failure path has to fill in the reason. Otherwise an empty reason would show up as a blank error, which is worse than the old text. A test should make sure an unreadable source yields a non-empty, specific message on both the file path and the PDF path.